The fuzz harness for the attribute-file rewriter checks line endings, line counts and reconversion. It never checks that the output stays the same when a small buffer cuts lines into pieces. It also never checks that the rewriter's "changed" answer matches what it actually wrote. Both properties matter now that single-line, buffer-spanning files are being measured, so the fuzzer should enforce them for every input.

Today Rewrite builds a LineReader and LineWriter around a buffer size taken from the first input byte, between 1 and 64. It runs AtrRewriter and throws away the boolean that Rewrite returns. So a wrong "changed" report passes unnoticed, and any fault that only shows when a line is split across buffer fills goes unseen. The small buffer is the only path exercised. Nothing compares it against reading each line whole.

I'll keep the result of AtrRewriter::Rewrite. After the flush I'll require that it equals whether sink.bytes differs from input, so the harness checks the flag against the one thing that matters, the bytes. Require is currently defined after Rewrite, so I'll move it above Rewrite to make it usable there. For the second property I'll run Rewrite again with a buffer of 1 << 16 and require the same bytes as the small-buffer run. The second call also repeats the changed-flag check. Fuzz inputs are much shorter than that, so every line comes in one piece and serves as the reference. The header comment gets both properties added to its list. The existing checks on CR LF, line counts and reconversion stay as they are. A useful seed would be a long line with no line end and buffer size 1, which splits the line at every byte.